The trace-emitting step reads the names file with its own copy of the logic the sample-name reader already has: opening the file and checking its NAMES header, reading each entry and stopping with an error if one is missing, blanking "-" samples, numbering clones and counting copy numbers. The two copies can drift apart. The copy count also compares each sample against every earlier one, so the cost grows quadratically with the number of samples. Both places should name samples identically from one shared path, with the same error messages, and copy numbers should stay cheap for large projects.

Right now emitTraces opens d.namesPath itself. It exits through zeExit(1) if the file cannot be opened and returns false on a wrong header. readNames then reads d.samples entries, exiting on a failed read. A "-" entry gets empty clone and digest names. Any other entry goes through splitNames with a running cloneCounter, gets a clone line in the gel file, and has its copy number set by copyNumberOf. That helper scans every earlier sample for a matching clone and digest pair. The sample-name reader in the other file has the same open, header and read-or-exit code, and its own nameSample with the same quadratic scan. I want one place for each piece: opening and header checking, reading an entry or exiting, and naming a sample.

For naming I'll use a small SampleNamer object rather than the current free function that takes the counter by reference. The object holds the clone counter and a map from clone and digest names to how many times that pair has been seen. The copy number is then the map's value from before the increment, not a rescan. The key joins the two names with a NUL, because names never contain one, so pairs like "a"/"bc" and "ab"/"c" cannot collide. name() returns the counter it used, or a negative value for "-" entries. That is what lets the gel writer emit a clone line only for real samples, with the same counter it printed before. One small difference: here a "-" sample will now also get its copy number reset to 0, matching the reader.

A test should check several things. Repeated clone and digest pairs get copy numbers 0, 1, 2 in order. "-" entries get empty names and copy number 0, and do not advance the clone counter. Gel clone lines carry the sample index and counter as before. A wrong header makes emitTraces return false, while a missing file or a short file still exits with the same messages.